The platform interfaces that host code depends on still mirror raw Win32 calls. NativeWindows exposes GetStyle, SetStyle, SetParent and DrawAnimatedRects with raw integer style and animation arguments. ProfileFile reads strings into caller-owned char buffers with an explicit size and default value. As a result, every fake and fuzz double has to reimplement Win32 details such as buffer truncation and style bits. The abstractions should express intent and use std::string, so that host logic and its test doubles stay platform-neutral.

Right now NativeWindows lets callers read and write raw GWL_STYLE values, reparent a window, and pass an animation id to DrawAnimatedRects. The only real uses seem to be putting a window inside a parent as a child and playing the caption zoom. So the Win32 implementation can do the whole job itself. EmbedInto ORs WS_CHILD into the existing style and then calls ::SetParent. AnimateZoom always passes IDANI_CAPTION. ProfileFile's GetString has the caller pass a buffer, a size and a default. Doubles then copy, truncate and null-terminate by hand, and the fakes record bufferSizes only to check that plumbing. ReadString returns std::string, and a missing key becomes an empty string. WriteString takes std::string as well.

I am choosing intent-level methods over keeping thin wrappers. Keeping the style accessors would leak WS_CHILD knowledge into portable code, and fakes would have to track a styles map. The cost is that a fake can no longer check style bits. Tests now check the embeddings list of (window, parent) pairs and the animations without a kind field.

In this fuzz harness, FuzzSystem drops GetStyle and SetStyle. It keeps recording the new parent in EmbedInto and returns true from AnimateZoom. ReadString still increments profileReads and returns an empty string. FormWindow apparently gained a pure ControlParent accessor, so FuzzWindow needs a stub that returns nullptr. Other doubles in the project also need updating, including the FileChooser and ShellOpener fakes, whose signatures change alongside.